When the desktop keyring does not answer, reading the LAN pairing code apparently goes on as if no code had been kept: a new code may be made, the user's paired devices stop working, and the settings file is rewritten. Instead, pairing should stay off, nothing should be written, and the user should be told why. The user should also be offered the choice to keep the secrets in the settings file from then on.

ReadPairingCode opens the settings, checks whether the pairing line is in the file, and keeps a damaged line with pairing off. Otherwise it asks settings.Secret for the code, which comes from the keyring, is moved there from the file, or without a keyring is the file's. When that gives nothing usable it makes a code, with ReplacedMessage as the notice, and saves. I suspect that when the keyring is only unreachable, Secret returns empty and this path then replaces a code the user still has, but I still need to confirm that. So, before any of this, when settings.KeyringMissing() holds and the code is not in the file, I return early. Code stays empty, Problem is KeyringMissingMessage() plus the note that LAN pairing is off, and no Save is called. If the line is in the file, the normal path still applies, since the file copy is usable.

The caller needs to tell this case apart from a damaged code, so TPairingCode gets a KeyringMissing flag. Every brace return here now fills all four fields. TLanShare::Start asks the user. On yes, a small UseFileStoreForSecrets switches the settings to the file store, saves, and the code is read again, which makes a new one. I keep that switch out of ReadPairingCode so the move to the 0600 file only happens with the user's consent. Tests should pin four things. With a missing keyring and no line, the file bytes stay unchanged and KeyringMissing is true. A missing keyring with a line present still returns that code. Damaged lines still report the flag false. After the switch, a fresh code lands in the file.